The substitution tests reach into the analyser's cursor fields (cur_text, cur_len, cur_pos) and the substituter's public state (subst_active, stmt_end_pos). They also switch the analyser onto the copied statement by hand, which duplicates what the executor does. Now that the reading position is owned apart from the analyser, these tests no longer match how the front end works. They should be able to substitute a line, step into the copy, analyse it and evaluate it through the test front end alone. They should check the results through the substituter's accessors, so the tests keep following the real program rather than its internals.

Right now each test loads a line and calls fe.substituter.substitute_all(). It then reads fe.substituter.subst_active to see whether a copy was made, and reads stmt_end_pos for where the statement ends. To analyse the copy, the tests call fe.analyser.set_text with the copy's text and length, set cur_pos to 1, and run analyse_line or fe.analyse. After that they check fe.analyser.record_count, fe.analyser.text(...) and fe.analyser.cur_pos against cur_len. Evaluation goes through fe.evaluator.evaluate. Every one of these steps assumes the analyser owns the text being read.

That assumption no longer holds. The executor now keeps a reader with text, length and pos. Substitution takes text, length, pos and else_state as arguments and returns whether it made a copy. The executor's enter_statement then points the reader at copy_text() with pos 1. Analysis results live in a Statement (records, record_count, span, text_of). The fuzz target and the analysis tests already use fe.st, fe.pos, fe.length, fe.text, fe.else_state, fe.substitute() and fe.evaluate(). This file is the one still written against the old layout.

So the helper `substitute` can simply ask fe.substitute() and return "(none)" when it is false. The copy checks stay the same: the first byte is '\0', and the text runs from 1 to copy_length()-1. I could keep calling set_text-style code by hand in the tests. It is better to give the test front end an enter_copy() step that mirrors enter_statement, so the tests follow the same path the executor takes. For the same reason, the substituter's state is read through has_copy() and statement_end() rather than through fields.

Two assertions go away entirely. StatementEndAndCursor used to check that the cursor stays on the original buffer at position 1 after substituting. With the new design the substituter no longer touches a cursor. The fuzz target already checks that fe.text, fe.length and fe.pos are left unchanged by fe.substitute(), so this test does not need to repeat it.

What the tests must still pin down is this. In "p #a$ & p b", the statement ends at 7, at the `&`. Once in the copy, analysis yields two records, the second reading "1 ", and the analysis stops with pos equal to length. After release(), has_copy() is false. In the assignment test, x = #y$ + 1 with y = 2 evaluates to 3 from the copy. In the unclosed `##` case, the statement end equals fe.length, the whole text's length, and the copy reads "p 1 ##65\r\nq".